The reader for the small code-length sets (the code-length code and the distance code in an lh5 block header) still works directly on the engine object. Each bit it takes or drops goes through that object's fields in memory. The bit-level state is being moved out of the engine into per-run state, and the other header readers already keep it in registers. This reader should do the same. It must consume exactly the same bits, produce the same tables and report the same "bad table" results on malformed headers, so decoded output stays unchanged.

Today ccm_readsmalllengths takes a CCompress. It reads the count n with ccm_takebits, then for each length decodes from c.lookahead: three bits give 0..6, a 7 extends by one for each further 1 bit, starting at bit 12. It drops the consumed bits with ccm_dropbits and, at index special, reads a 2-bit run of zeros. If n is 0 it reads one symbol and fills the whole smalltable with it. Otherwise it zero-pads to nn and calls ccm_buildtable. Every take and drop round-trips through the engine's bitbuffer, bitcount, inpos and lookahead. Now ccm_takebits, ccm_buildtable and the Bits constructor and store move to ccm::RunState, so this function has to follow.

I will split the function in two. An inner reader works on a ccm::Bits copy, using ccm::take_bits and ccm::drop_and_refill. Those are described as following each step with a refill the way ccm_dropbits does, so the input should advance exactly as before. It returns true only when lengths were read one by one. The outer function builds the Bits, calls the reader, stores back, and only then calls ccm_buildtable. I could keep calling ccm_takebits per field, since it now wraps a Bits itself. That would copy state in and out on every take, and the length loop would still need its own lookahead. The bits header comment asks that the copy be stored before anything that works on the run state's own copy. A boolean return gives a single store point on every path, error or not, with buildtable called after it.

The length decode must stay bit-exact. I will peek lookahead_bits into a 32-bit value and shift right by 13. The mask loop then walks bits 12 down to 0 of that value. If all of those are 1, the mask reaches 0 and the loop stops, giving a length past longest_code, which still yields ccm_badtable. The checks stay the same: a zero-count symbol of nn or more, n > nn, a length over longest_code, and i + zeros > nn. Each one sets s.result and returns false, so no table is built. In the n == 0 case the table is filled directly and returns false as well, so it is not rebuilt. Overflowing the end of the payload is probably signalled by take_bits setting result, as ccm_takebits did; the reader does not check it here, the same as before.

Callers must now pass the run state instead of the engine, and the declaration needs the new signature. Those call sites still need a look.

Tests should compare decoding of real lh5 streams before and after, byte for byte. They should cover headers that use the special zero run and headers whose count is zero. Malformed headers should check that each error case gives ccm_badtable. A test should also confirm that the input position after the header is the same, so later reads stay aligned.